When SKIPMISS is on and a lagged variable reads the missing code, two places leave out the observation and print "OBSERVATION n IS SKIPPED BECAUSE X MISSING": the linear-fit path and the nonlinear equation path. Each has its own copy of the skip-code check, the marking and the message. This duplication lets the two drift apart in wording or conditions. One shared behaviour is wanted, so both paths skip and report identically.

Today mark_lag_reads in the lagged-missing file walks from max(first, lag+1) to last. For each t whose lagged read equals XMISS, it fetches the skip codes again. It continues unless the codes exist, t is within skip.length and the code is SKIP_IN_USE. It then sets SKIP_MISSING and, if OMSWRN and OPUT are both set, writes the message with the lagged name padded to 8 characters. skip_lag_reads_of_missing in the equation model repeats the same check, mark and message, this time with missing_ref and missing_lag taken from the evaluator. I'll pull this into one public function, declared in the lagged-missing header: given run, t, ref and lag, it leaves the observation out and reports it. Both callers then only decide that a missing read happened.

Building the name inside the helper means it is only built when the message is actually printed, which is fine. The talk flag is now read on each call instead of once per loop. That should not matter, since nothing in between changes the switches, but it probably deserves a look. The equation model no longer needs host_link or term_names. It includes lagged_missing.hpp instead. A test should pin down several things: the exact message text from both paths, that an observation already marked something other than in use is left alone and gets no message, that t beyond skip.length is ignored, and that nothing is printed when OMSWRN or OPUT is off.